The NDT7 client tests check that nothing happens after a run ends, such as a second completion or a late delegate call, by pumping the main queue for a fixed 200 ms. That proves little: the network thread may still be working when the window closes. A slow machine can then miss a late callback, and every test pays the wait anyway. The tests should end a run at a definite point, with the network thread finished and whatever it posted handled. Then "exactly one completion" and "no more events" are real checks, not timing guesses.

Today `settle()` calls `mainQueue().runUntil` with a predicate that always returns false, so it simply spins for 200 ms. The full-run test, both cancel tests and the stalled-server test call it before asserting `completions == 1`, and the cancel tests also before asserting an unchanged `recorder->events.size()`. The check depends on timing. Anything the network thread posts after the window is never seen, and the thread can outlive the pump entirely. Each call also costs a fixed delay even when the run is long over.

A longer sleep only moves the race, so I would rather end the run. Resetting `test` should cancel the run and join its network thread, and I need to confirm the destructor really does both. Once the thread is joined, it can post nothing more. Draining the main queue then runs everything it already posted, so a second completion would surface before the assertions. I'll put this in `endRun()`, which resets `test` and then calls `mainQueue().drain()`.

One consequence needs stating in the helper's comment. Delegate calls still queued when the object goes away are dropped as cancelled, so only events that ran before `endRun` count for the recorder. The cancel tests already fit this. One records `seen` before cancelling and the other right after the cancel, and both wait with `runUntil` for the first completion and then end the run. The check that nothing more was called stays meaningful, and the second-completion check becomes sound. In the stalled-server test the `onError` handler calls `test->cancel()`. I should make sure no handler can fire after the reset and touch a null `test`. The join and drop behaviour should cover that, but it needs a look.

The full-run test reads `test->settings().currentServer` near its end, and after the reset `test` is gone. So I'll copy the chosen server into a local before calling `endRun()` and assert on that copy's `machine`, `location->city` and `location->country`. The old code bound that value to a local named `server`, which shadowed the fixture member and forced `this->server->upgradeRequests()`. Naming the copy `chosen` removes the shadowing, so plain `server->upgradeRequests()` works again.

The other fixtures that pumped the queue for a fixed time are moving to waits on a concrete signal as well, such as counting cancellations in the journey log. These tests should follow the same rule: wait on an event, never on a clock. What the tests should pin down is unchanged: exactly one completion per run, no recorder events after the cancel point, the expected error code (cancelled, or timedOut surviving the cancel), and two upgrade requests, download then upload, with the expected targets. They should now hold without depending on how fast the machine is.